The conversion routine can only write to raw file descriptors, prints its own closing summary, and returns a bare exit code. That keeps it out of the command-line front end, which hands every command output streams. It should write to the caller's streams and report back the row count, refused count and any read/write failure, so the caller decides the summary and exit status.

Today `konwertuj` takes descriptors `wy` and `bledy` and writes through `zapiszWszystko` with `::write`. It remembers the first write errno in `Strumien::blad_` and returns 0, 1 or 2 itself. On a read error it drains the converter, writes a message through `komunikat` and returns 2 at once. None of that fits a subcommand that receives `std::ostream& dane, bledy` the way `dodajEmf` does. So I am changing the signature to take two `std::ostream&` and return a `Podsumowanie` holding `wiersze`, `odrzucone` and a `blad` string that is empty unless reading or writing failed. The error stream then gets only the per-row "LINE: reason" lines, and the CLI can register `dodajConvert` and decide the exit code itself.

Because ostreams buffer, holding output only while more input is ready is no longer enough. Before blocking in `read` I must flush `dane`, the pending `komunikaty_` and `bledy`, which is the job of the new `splucz`. Write failure becomes `dane_.good()`. A read error now records its message, ends the loop and still lets the tail go out. The EINTR retry stays. The counts and a write-failure message still need to be filled in, and the counts probably come from the converter. Tests with string streams should check the output bytes, the refused lines, the counts, the flush on stall, the read-error text, and that a failed stream stops the loop.